The extract tool builds the application object and then writes straight into its public state: the output folder, the current database name, its folder and the database file. Whether the exports carried on is passed around as an optional bool, and the database stage as a bare true or false. All of this is easy to misread and blocks making the application's state private. The tool should give its output folder and database to the application when it is built. Run outcomes and database stages should be stated by name. Exit statuses and printed notes must stay exactly as they are.

Today `runExtract` makes the `App` with `commandLineWorkplace(outputFolder)` and then fills in its state by hand. It sets `app.Options->OutputFolder`, `CurrentDatabase` (the file name) and `dbFolder` (the native absolute path), and copies that path into `app.dbFile`. It also reads `app.db` as a public member, both for the read-only note and for `stopSignals.watch`. The application object is losing those public members in favour of private `options_`, `dbFile_` and accessors such as `db()` and `dbFile()`. So this file can no longer poke at them and has to be brought in line.

The natural home for the command-line values is the workplace. It already exists to tell the command-line tool apart from the desktop program, and it already holds the output folder. So I pass `run.database` to `commandLineWorkplace` as well. Its `startingOptions` then builds the options with the output folder, the database's file name and its native absolute path. The alternative is setters on `App`, but that would just rename the old poking and leave the tool responsible for the options' shape. With the workplace doing it, the options are complete before anything reads them. Its options are kept nowhere, so nothing gets saved.

One thing needs a careful look. I no longer assign `dbFile` myself, so something must fill it from `options_->dbFolder` before the concurrent runner opens its connections with `*app_.dbFile()`. `GetDBFileLocation` does that when `CurrentDatabase` is non-empty. I still need to confirm that `OpenDatabase` goes through that path in the command-line setting. The workplace only fills the database fields when the name is non-empty. A relative path is resolved into an absolute path by `QFileInfo`, as the old code did through its file info.

The second half is about meaning. `runConcurrently` returns `std::optional<bool>`: empty means it did not run the exports and the in-turn runner should. The caller then tests `!carriedOn` in one place and `!*carriedOn` in another, which is a trap. I replace it with a named result: `NotStarted`, `CarriedOn` and `MustEnd`. `runInTurn` returns `MustEnd` when `RunGuarded` reports that the application must end, and `CarriedOn` otherwise. A `StopSignals::received()` break in the loop still ends with `CarriedOn`, so the later signal check still prints "stopped by a signal". On `MustEnd` the exit is still `StopSignals::exitStatus()` after a signal and `Failure` otherwise. Likewise `ui.setDatabase(run.database, true/false)` becomes an `Opening`/`Open` stage on the console interface, so the call sites say what they mean.

Other places must follow. The concurrent runner's declaration and definition need the new return type, and its use of `app_.db` and `app_.dbFile` becomes accessor calls. `ConsoleUserInterface` needs the stage type. The workplace constructor takes the database. Any other callers of `commandLineWorkplace` need the extra argument.

Tests should pin down behaviour that must not move. A single export and a `--jobs 1` run go in turn; several exports with several workers go concurrently. A fatal error gives `Failure`, and a signal gives the signal's exit status. The read-only note still appears for a read-only database. The built options should carry the database's file name and its native absolute path even when the database is given as a relative path.